When a large sheet's texts are filled on several threads, each thread collects its characters in a buffer of its own. Then everything is copied again into the sheet's buffer. At peak this uses about twice the memory and does an extra full copy. Threaded filling should write the texts straight into the sheet's one buffer, without that second copy.

Today each Part keeps its texts in its own m_chars, reserved at eight characters per cell. join() then sums the parts' sizes, reserves the sheet's buffer and appends every part's characters to it. So the sheet's buffer and every part's buffer are alive at once, and every character is written twice. I want each part to get a region of the sheet's buffer, sized from a generous guess and laid out back to back. When it is done, join() memmoves each region down to follow the previous one in place. Room a thread never writes is never touched, so it costs no memory. Whole pages freed by the compaction can be handed back with madvise.

A guess can be too small, so a part that runs out of room sends this text and every later one into its m_chars. It records where that spill begins, and join() appends the spilled characters after the compacted region. The starts of cells before the spill point need fixing by the shift. Cells from the spill point on need fixing by their final offset. The caller must now compute a room estimate for each thread and ask the sheet for these parts. A test should give texts longer than their room and check that every cell still reads its own text.